When the user is away on an AIM account, people who write to them get no reply. They should receive the away message once, and it should be sent as an automatic answer, not as an ordinary message. That way the other side knows the user is away and clients do not answer each other in a loop.

Today AppendTextMessage always builds a normal channel-1 message. It cuts the text at a character boundary, then asks for a server acknowledgement with TLV 0x0003 and for offline storage with an empty TLV 0x0006. It has no way to mark a message as an automatic answer. The incoming side already recognises autoResponse, and the message handler prefixes the kStrAutoResponse string to such messages. I plan a defaulted bool autoResponse parameter. When it is set, the frame ends with an empty TLV 0x0004 in place of 0x0003 and 0x0006. An away reply should not wait for an ack and should not be stored for an offline recipient. A defaulted parameter keeps every existing caller unchanged. Writing a separate builder would duplicate the cookie, login and text-encoding logic.

The caller answers only channel-1 messages that are not themselves automatic answers and have no sentAt. It does so only for AIM accounts in an away status, and only once per login via TakeAwayAnswer. It skips an empty login or one over 0xFF bytes. It swallows CError if the session is ending. A test should pin down that 0x0004 comes right after the text with neither 0x0003 nor 0x0006, and that the default path is byte-identical to before.